The spelling-review code for project description files no longer matches the project's formatting style. Several statements are wrapped for a narrower line width than the rest of the code now uses, so running the formatter produces noise. Please bring this file and the near-miss helper in line with the current style, and tidy a couple of small inefficiencies on the way. Nothing users see should change: warnings must keep their exact wording.

The table of [Description] item names, the "did you mean" call in `Item`, and the length-difference expression in `NearMiss` are all broken across lines for a narrower column limit. Rewrapping them to the wider limit is purely cosmetic. The item list keeps the same sixteen names in the same order, since `NearMiss` compares against it. While I'm in `FlagNames`, I can reserve `BALISES.size()` entries up front, because each flag yields exactly one name. The `substr(1, size - 2)` trimming of the delimiters stays as it is.

In the flag check, the warning is built as one long chain of `+` concatenations, which creates a fresh temporary at each step. I'll build it once and append the remaining pieces in place. The assembled text must stay byte-for-byte the same: quote, dollar, word, `$" is not a flag, did you mean "$`, the suggestion, then `$"?`. The new local is called `text`, which shadows the outer `text` being scanned. It is only alive inside the `if` block, and `at = end` and the rest of the loop still see the outer string, but I should make sure I never read the scanned text inside that block by mistake. The `seen_` deduplication on (line, word) stays exactly as it is. A test should pin the full warning strings for a misspelt item and a misspelt flag, and check that `FlagNames` still returns every flag name without its delimiters.